The test for taking nodes from the active frame and releasing empty frames relies on every other frame staying alive. When all frames go empty, the allocator replaces the released one at once in the same range, so the reuse check no longer holds. The test should keep proving reuse under that behaviour.

The test makes a new frame with new_node_frame, makes it node_active, and fills it with nodes. It then frees them so the frame empties and is released. Finally it expects the next new_node_frame to start at nodes[0]. That holds only while some other frame stays in use. If every frame is empty, the allocator probably sets up a fresh frame straight away, in the range just released. The later new_node_frame call would then get a different range, and the equality with nodes[0] would fail. The cause is the test's setup, not the reuse logic, so I want to fix the setup rather than weaken the assertion.

Before creating f, I allocate one node with alloc_node. I assert that frame_of it is not f, because the whole point is that it pins a different frame. A short comment will explain why it is there. At the end I call free_node on it so the fixture is left clean. The reuse expectation stays the same, so the test still pins down that a released range goes to the next frame.